Application code reaches into the raw byte layout of DBF headers. The index-maintenance helpers and the data-upgrade routines each open the table file themselves. They read the 32-byte header, compute the descriptor count from the stated header length, and walk the field descriptors using the codec's offset constants. That duplicates fragile parsing in several places and ties callers to the DBF library's private codec. Callers should instead ask the DBF library for what they need: clear the index flags, check whether the production-index flag is set, and list field descriptors or raw header bytes. Behaviour should stay the same.

Right now ClearMdxFlags opens the resolved path read-write and reads the first 32 bytes. It zeroes the byte at kOffProductionIndex and writes that back. It then derives the descriptor count as (headerLength − 33) / kDescriptorSize, or zero when headerLength is 33 or less. For each descriptor it stops at a short read or at the terminator byte, and it resets kFieldOffIndexed where that byte is 1. It syncs at the end. RebuildIndexes opens the file a second time, read-only, and re-reads the header to confirm the production-index byte is now zero. The upgrade code keeps its own readDescriptors that does almost the same walk, plus a ReadDBFHeader that reads raw bytes. All of it includes header_codec.h and aliases dbf::format.

The root problem is that the header layout knowledge lives in callers rather than in the dbf library. I want header_codec.h to become an internal detail of the library. Other sources in the library and its tests then include it through an internal/ path, and the same goes for memo_file, table_impl, mdxfile, mdxtree and indexfile. To make that possible, application code needs a small public header-scanning surface. I could have moved ClearMdxFlags wholesale into Table, but the flag clearing works on a file that may be unopenable as a table. A narrow headerscan header with clearIndexFlags, productionIndexFlag, scanFieldDescriptors and readHeaderBytes keeps that raw-file tolerance without exposing offsets.

The edge cases have to carry over exactly. The walk should stop at a short file or at the terminator before the stated length. Only a descriptor whose indexed byte equals 1 is rewritten. RebuildIndexes must still return early when the flag cannot be read. productionIndexFlag returns a Result<bool>, and an error or a true value both abort the rebuild. That matches the old behaviour of returning when the open failed, when the read failed, or when the byte was non-zero. On the upgrade side, descriptor names must still be trimmed and upper-cased, so findDescriptor over DescriptorInfo keeps matching. readHeaderBytes should probably still return a zero-filled buffer of the requested size on failure.

Tests should pin these behaviours down. Clearing should zero the production flag and per-field indexed bytes and leave other bytes alone. A truncated file and an early terminator should both be handled without writing past the end. productionIndexFlag should report an error for a missing file. scanFieldDescriptors should return the same names and widths the old upgrade code found. The existing codec and table tests need only their include paths updated.